Several tests check things only under a condition, so a check can silently never run. Examples are the leave-one-out residual check and the gridded-surface height check off the site. Elsewhere a test pulls the result out of a variant it never confirmed, so an unexpected refusal ends in an exception instead of a readable failure. The wanted outcome is that every expectation always runs and reports which shot, row or column went wrong. Unexpected error results should fail with a clear assertion, not a crash.

In the LeaveOneOut test the residual is only compared when both loo[i] has a value and gdal reads something other than -9999 there. Any other combination is left to the EXPECT_EQ on the hull flag alone. I want the comparison to always run. Comparing loo[i].value_or(0) against shots[i].z - there when there is a value, and against 0 otherwise, gives one unconditional EXPECT_NEAR with the same 1e-6 tolerance. A shot that disagrees about the hull now fails both checks rather than one, which is fine. The gridded-surface test elsewhere gets the same treatment. It picks a wanted value and a tolerance by ternary and then asserts once, with off-site nodes compared to themselves unless gdal_grid made the surface.

In CrossingLinesShareTheirCrossing, std::get on the result of noded is called directly. If noded ever refuses the input, std::get throws and the test dies with a bad_variant_access rather than saying anything useful. I hold the result, ASSERT_TRUE that it holds the vector of Breakline, and only then iterate. The vertex expectation itself stays as it is.

In the parameterised BreaklineFile test, the ternary builds a variant of Breakline vectors or QString. It either copies the refusal from readBreaklines or calls noded on the file's lines. It works, but the explicit variant construction in one branch is hard to read. I'd rather start from an empty QString and use std::get_if on BreaklinesFile to decide. The following checks on the refusal reason are untouched. A test run should confirm each case still passes. Ideally, deliberately breaking a residual would show the shot index in the failure message.